Global hotkeys on X11 stop working in two situations. First, a keymap that binds Scroll Lock to a modifier (some keymaps put it on Mod3) makes the hotkey dead whenever Scroll Lock is on, because today only the plain, CapsLock and NumLock states are grabbed. Second, the grabs are made once, against the key codes and modifier bits of the keymap at registration time. After a layout switch, a remap, or a new keyboard, the hotkey may sit on the wrong key or miss entirely. Hotkeys should keep working under every lock state the keymap has and should follow keymap changes while the program runs.

Right now registerHotKey works out the grabs with grabsFor, checks isClaimed, and then calls XGrabKey for each grab under an ErrorTrap. If any of them is refused it takes back the grabs already granted, and if all succeed it stores the value and the grabs in m_registrations. In grabsFor, each key code is paired with base modifiers combined with the fixed set {0, LockMask, numLock, numLock|LockMask}. numLockMask scans the modifier map looking for the one bit that carries Num_Lock. Nothing else runs after registration. The native event filter reacts only to XCB_KEY_PRESS.

There are two causes. A grab matches only the exact modifier state, so any lock modifier the code doesn't list leaves a gap. Scroll Lock on Mod3 is exactly such a gap. Also, the key codes and lock bits come from the keymap as it stood when the grab was made. Once the keymap changes, what we hold is stale. Qt uses XKB, so a layout switch usually shows up as an XKB NewKeyboardNotify or MapNotify event rather than a core MappingNotify. I have to watch for both.

For the lock states, I'll turn numLockMask into a lockMaskOf that takes the keysym, and add a lockStates helper. It collects LockMask plus the NumLock and ScrollLock bits where they are bound. It drops zero masks, masks already present in base, and duplicates, since two locks could share a bit. Then it lists every subset. That gives 2^n states for at most three locks, which stays small. grabsFor iterates over those states and keeps its existing dedup.

For keymap changes, I'll call XkbQueryExtension in the constructor and store the event base, with -1 meaning there is no XKB. In the filter, a MappingNotify or a matching XKB event queues a single grabAgain on m_context through a queued invokeMethod. A flag collapses a burst of events into one pass, and because the call is queued it runs after Qt has processed the event itself. The filter still returns false so Qt sees the events. The XKB subtype lives in the byte that xcb's generic event calls pad0, and I compare it against the constants 0 and 1.

grabAgain could just ungrab everything and grab it again, but that has two problems. Keymap changes are frequent, for example another client briefly remapping a spare key. And between the ungrab and the regrab, another client could take the combination. So I'll compare the wanted grabs against the held ones and skip the whole registration if they are equal. Otherwise I ungrab only what is no longer wanted and grab only what is new. A variant refused now is simply left out, and the rest stay in place. This differs from registration, which stays all-or-nothing. To share code, I'll pull the all-or-nothing grabbing out into a grab helper that registerHotKey calls. One edge case: if grabsFor now returns nothing (the key has vanished from the map), everything gets ungrabbed. grabsFor itself builds its KeyboardMap when it is called, so it reads the current mapping, though it is worth checking that the Display doesn't serve a cached map.

The tests should check two things. First, with Scroll_Lock bound to Mod3, another client can't grab ctrl+F10 under any combination of lock state and Mod3. Second, after swapping F10 with F9, or after a layout switch, the hotkey fires on the key's new code and the old code is released. The key code should be looked up through a fresh connection, because Xlib caches the map. The test must undo its keymap changes afterwards.